The numerical error facility is tied to the program's console today. It writes messages straight to the console's error stream, and a fatal report stops the process. That makes it unusable from library code. A caller embedding the selection routines cannot catch a refused call such as "nobody retained", and tests have to build a fake console to read messages back. I want the facility to stand alone. It should keep whatever it would print, and when a report ends the run, the caller should get a catchable library error carrying those lines and an appropriate kind and exit status.

Right now ErrorFacility takes a recordio::Console and holds a reference to it. Messages go to console.err through a writer, and xerhlt ends the run with the normal stop. i1mach also takes a Console so it can report a bad index on standard error before stopping. Every harness therefore builds two ostringstreams plus a Console just to create the facility. The selection tests expect a recordio::RunStopped with kStatusStopped and then search the captured err text for "The number of values to be sorted, N, is not positive."

I'll remove the console dependency and let the facility own its output. It keeps two ostringstreams, one for the standard output unit and one for the error-message unit. The recordio::ReportWriter stays, now pointed at the diagnostics stream. Each unit's text becomes available as lines through diagnostic_lines() and report_lines(), which rely on a shared split_lines helper. xerhlt then throws a pelko Error of a configured kind that carries both sets of lines. The kind is a constructor parameter defaulting to ErrorKind::nobody_retained, because it says what the caller's refusal means: nobody retained, or no AI defined. I considered keeping the Console and only changing how the run stops, but that would leave the library writing to process streams. Owning the buffers is the cleaner split. The facility now holds its streams, so I delete copying to avoid surprising duplicated state. i1mach loses its Console argument and ends the run with its message line.

Elsewhere, the driver has to catch Error and write its report lines to console.out and its diagnostic lines to console.err before calling stop_fatal with the error's exit status. The test harnesses shrink to a default-constructed ErrorFacility. Sort and selection callers that passed a console need another look.

The refusal test should pin down several things. Retained counts of 0 and -3 both throw Error with kind nobody_retained and exit status kExitStopped. The error has empty report lines. Its diagnostic lines equal the facility's own diagnostic_lines(), and what() contains the sort's message text. Each case should use a fresh harness, so lines from an earlier case cannot leak into the next.